The sources are formatted inconsistently. Many lines run well past a reasonable width, single-statement `if` bodies sit on their own line while similar code elsewhere keeps them inline, trailing comments are spaced unevenly, and template headers and tiny free functions are laid out in different ways. This makes the code harder to read and review, and it adds whitespace noise to unrelated changes. I want the RegExp support code, and the rest of the sources, brought to one consistent layout with no change at all in behaviour.

Today this file mixes styles. Several signatures and expressions run past about a hundred columns: the `ValueList` constructor, the `ValueList` `invoke`, `dispatch`, the `Test` and `Execute` branches, the `while` condition in `forEachMatch`, the group-building and match-building calls in `execute`, and the `expand` signature. Every guard of the form `if (cond) return Fail(...)` or `Throw(...)` puts its body on a separate line. Trailing comments and the closing `// namespace` comments use two spaces before the slashes. `forEachMatch` has its `template <typename Visit>` on its own line. `NewRegExp` is a one-line free function. There is also a stray blank line after `ErrRegexSyntax`.

None of this is a bug. It is a readability and maintenance problem. The interpreter, the file-system objects and the dictionary code have the same patterns: long `dispatch` signatures, `if (!x)` with the body underneath, `template <size_t N>` on its own line, two-space trailing comments. Fixing one file by hand would only move the inconsistency somewhere else. So I want one set of mechanical rules applied everywhere, ideally by a formatter, rather than hand-picked edits.

The rules I am settling on are these. Wrap at roughly a hundred columns. Keep a short `if` with a simple body on one line. Put a template header on the same line as the declaration it introduces. Use one space before trailing `//` comments. Expand free functions to a full body. Short member functions defined in a class, like `typeName`, stay on one line. Loop bodies are not collapsed; the single-statement `for` loops elsewhere stay on two lines. I am accepting some awkward wraps as the price of consistency. The conditional expression inside `groups.push_back` in `execute` breaks in the middle of a `std::string(...)` construction. The `make_shared<MatchObject>` call ends up aligned under its first argument. I would rather accept that than annotate the code to switch formatting off, because exceptions tend to spread.

The thing to be strict about is that only whitespace and line breaks change. No token may move, be added or be dropped. The ternaries in `execute` and `ThrowFrom` are most at risk when wrapped by hand, as are the `||` chains in `ValueList::invoke` and the `&&` in the `forEachMatch` loop condition. Comment text must survive as is, for example `// m.SubMatches(0)` and the note on `copied` in `replace`, apart from its leading spacing. Collapsing a guard onto one line must not change which statement the `if` controls. That matters where an `if` without braces is followed by another statement, such as `if (!global_) break;` followed by the `from` update.

The change also has to reach the other translation units, so that later edits don't reintroduce the old style. Those include the interpreter with its `SmallBuffer`, `ParametersOf` and constructor initialiser lists, the `TextStream` and helper functions in the file-system code, and the dictionary `dispatch`. Whatever formatter configuration drives this should probably be checked in so contributors and CI reproduce the same output. I still need to look at how the build or CI would enforce it.

For verification, the existing test suite should pass with no test edits, since behaviour is untouched. A whitespace-insensitive comparison of each file against its previous state should come out empty. Comparing the compiled objects before and after would be stronger still. Rerunning the formatter on the result should be a no-op, which pins down that the layout is stable. Beyond that, a quick run of the RegExp paths through `Test`, `Execute`, `Replace` with `$` expansions, and `SubMatches` would confirm nothing slipped in the wrapped expressions.